The coroutines in the device-registration path, and elsewhere in the session code, check every `Result` by hand with `if (!x) co_return std::unexpected(x.error());`. For read results that are optional-inside-expected, this leads to clumsy `**x` dereferences. The error forwarding should be short and uniform and should read like the synchronous code. It must keep compiling correctly on g++ 12, whose coroutine handling has known pitfalls.

In `ensure_registered_device`, `read_credential` returns an expected holding an optional secret. I test the outer result, then test `*stored_secret`, then pass `**stored_secret` to `parse_stored_device`. The awaited `send_authorized_request` results for the device list and the POST are each checked by hand. `KO_CO_TRY` already unwraps a plain expression inside a coroutine with a statement expression. So the credential read becomes `KO_CO_TRY(...)`, which leaves a plain optional, and later uses drop one level of dereference.

The awaited calls cannot go through `KO_CO_TRY`, because g++ 12 miscompiles a `co_await` inside a statement expression and inside an if condition. For these I add a small `KO_CO_CHECK` that takes a result already awaited into a local, returns its moved error early, and leaves the value in place for `list->` and `*created`. The same pattern needs converting in the session store, the account functions and the asset preview path. Tests should check that errors from the credential read, the list and the create still come back unchanged. A missing stored secret must still lead to registration, and a non-array list must still fail with `kUnexpectedDeviceList`.